The results window's Copy should always give the figures the window shows at that moment. Nothing yet checks this for a run that is paused a second time, or that has run to the end after a pause. If the text were kept from the first pause, a user pasting results would get stale, wrong numbers without noticing. That case should be pinned down.

The nearby tests only check a single pause: that the shown text changes once the run goes on. What a second pause or the finished state puts on the clipboard is still open. If the copied text is built or cached at the first pause, a later Copy would quietly repeat old numbers. I want a test that starts a 30 against 20 battle paused at once through the scheduler and records the text at that first pause. It then resumes and uses a scheduler condition to pause again after 20 ticks while the button still shows the pause caption. At that point the button must read "&Resume", lblTotal must still be under 300000, and the shown text must differ from the first pause. CopyWithKeys must then return exactly that second text.

Next it resumes to the end. It expects exactly one message box, the "Done!" one, and lblTotal at "300000". The finished text must differ from the second pause, and Copy must return it. One edge case matters: key presses go to the active window, and the test platform can lose focus after a click or a message box. So before each keyboard copy I call activateWindow and wait with qWaitForWindowActive. Otherwise a failure could come from focus rather than from Copy. Comparing with ShownAsText, rather than with fixed numbers, keeps the test tied to what the user sees.